The simulator program is only a placeholder entry point that does nothing and exits at once, so the program and its tests cannot be run without real LED hardware. I want a working command-line tool that stands up a virtual screen behind a pseudo-terminal. It should accept options for board addresses, pacing, baud rate, a log file, faults, the directory and port for the link, and whether to replace an existing link. It should print a "ready" line with the link path and report when the link is unplugged. On Ctrl-C or termination it should exit cleanly and remove its link.

Right now main just returns 0, so there is nothing to run. The pieces that do the work, the option parsing and the virtual line that owns the pseudo-terminal and the boards behind it, are meant to live in SimOptions and VirtualLine. This entry point only has to wire them together under a Qt event loop. A QCoreApplication is enough because nothing is drawn on screen. I drop the program name from the arguments and hand the rest to SimOptions::parse. On a parse failure I print "ledsim: " plus the error, then the usage text, to stderr, and return 2. For help I print the usage to stdout and return 0.

The awkward part is shutdown. If SIGINT, SIGTERM or SIGHUP simply kills the process, the link is left behind in the directory, and the next run then hits a stale path. Doing cleanup inside a signal handler isn't allowed, because unplugging touches Qt objects and the filesystem. So I use the self-pipe pattern. A socketpair is created with SOCK_CLOEXEC, and the handler only writes one byte with ::write. A QSocketNotifier on the read end calls QCoreApplication::quit. app.exec then returns, I call line.unplug() explicitly, and the exit code is passed through. I install the handlers with sigaction rather than signal() so their behaviour is predictable. If socketpair fails I return 1, because without it the cleanup promise can't be kept.

Setup order matters. Boards are added from options.addresses before the line is plugged in. Pacing is the baud rate when options.pace is set and 0 otherwise. The record limit is capped at 1000. A bad log file aborts with an error before anything is plugged in. Faults are applied next. The link directory defaults to the executable's directory when no directory is given, and its path comes from VirtualLine::portLink with the chosen port. options.replace decides whether an existing link may be taken over. A bad log file or a failed plug-in prints a "ledsim:"-prefixed message and returns 1.

Tests and scripts will drive this tool by reading stdout. So "ready <link>" must be printed only after plugIn succeeds, and "unplugged <link>" whenever the unplugged signal fires. Each of those lines is flushed at once, so a pipe reader isn't left waiting. Tests should check for the ready line, that sending SIGTERM removes the link and exits 0, the exit code 2 and usage text for bad arguments, and that a second instance on the same port fails unless replace is set.